Several emulator-backed test fixtures each carry their own copy of the same device-setup routine and the same step-running loop. Only the iteration cap and some extra setup differ between the copies. The duplication is error-prone: a fix to the loop has to be made in every copy. The fixtures should share one setup path and one step runner, and test behaviour must stay the same.

In this fixture, UseDevice applies the library device with ApplyDevice, sets the emulator's device, sets the programmer buffer size, and puts Sequencer().index at 5 so the code is not the first of a run. It then clears the emulator log. Run resets StepSubState and calls RunStep up to 5000 times. After each call it disarms prefixArmed, as the sequencer does after every exchange, and it stops when the link is not answered or the result has kStepDone. It collects every result and resets the sub-state at the end. Other fixtures repeat this loop with caps of 20000 and 100000, and one repeats it without collecting results.

The plan is to move both routines into the EmulatorTest base, as UseDevice(number, emulated, buffer) and RunSteps(code, limit). Each fixture then keeps only its own cap and its own extra setup. Here, the local UseDevice goes away, and Run becomes a one-line call to RunSteps with 5000. The shared versions need to be checked so they match the old steps exactly: the same order, the log cleared last, and the same break condition. Since the base UseDevice uses ASSERT_*, callers in SetUp should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests passing unchanged is the check.